The test sources are not in the shape the project's formatter produces. Using-declarations are out of order, and long assertions wrap in ways the formatter would rewrap. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. Bring these tests, including the update-dialog test, into the formatter's canonical layout without changing behaviour.

In this update test file the using-declarations list `testing::SimAlertAnswer` ahead of `::testing::ElementsAre` and `::testing::IsEmpty`. The formatter's include and using sorting probably puts the leading-`::` spellings first, so `SimAlertAnswer` belongs after them. The `ElementsAre` expectation on `testing::describe(*record.shown.accessoryView)` breaks its arguments in a way the formatter would not choose. Its penalty rules prefer breaking right after `EXPECT_THAT(` and packing the checkbox strings onto fewer lines. The test menu, save and alert-simulation files carry the same drift: long calls, initializer lists, single-statement test bodies and lambdas all get reflowed.

This is purely a layout change. The expected strings stay the same, and so do their order, the button titles and the escape assertion. I am not hand-tuning the layout with clang-format off markers, because that would only invite the drift back. I accept that the formatter's lambda indentation inside some calls looks odd. Formatting itself is the check: once the files are clean, the formatter run should leave them untouched, and the existing tests should still pass with identical expectations.